Two things are wrong with how reactant and species entries are read. First, a stored reactant that has Cp intervals and a third "Enthalpy" element is now refused, even though such entries have always loaded: a reactant used that element as its reference temperature and a species ignored it. Existing save files must keep loading as before. Second, nothing checks a molar mass against its formula, so a mistyped weight, such as H2 at ten times its value, goes through unnoticed. That entry should be refused with a message naming the formula weight and the stored molar mass.

Right now `speciesRecord` refuses a reactant that has Cp intervals and also a third "Enthalpy" element, with the rule "Only a reactant without Cp intervals has a formation temperature". That rule fits what the editor writes, but reading applies it to stored files too. Such files have always loaded. The old behaviour was that a reactant took the third element as its `referenceTemperature` and a species read past it. So reading has to go back to that: accept the entry, give a reactant its reference temperature, and leave a species at -1. The editor can still refuse to write that layout, which means the check has to know whether it is reading or writing. I will keep the strict rule on the writing side and relax it on the reading side, rather than dropping it altogether.

The molar-mass check that exists today only asks whether the atoms could fit, at 1 g/mol or more per atom. That lets nonsense through: a fuel stored at 10 g/mol or an oxidiser at 20 g/mol is accepted. I want to weigh the formula with IUPAC standard atomic weights (H 1.008, O 15.999, Ar 39.948) and require the stored molar mass to fall within 1 % of that weight. The margin has to be generous enough for values people really type. NASA's 18.01528 g/mol for water is inside it, and so is H2 typed as 2 g/mol, which is 0.8 % under 2.016.

Units matter here. A molar mass stored in kg/mol has to be converted before it is compared. The refusal message should still quote the value as stored, for example "the molar mass 0.0032 kg/mol" beside "its atoms weigh 31.998 g/mol". There are other edge cases to handle. A free electron with a count of 0 must not break the weighing. A composition scaled so that it weighs 1e308 g/mol must still pass. An unknown unit index is left as it is today: the value is taken as stored and the unit flag is raised.

The new check will break the test fixtures. The reactants document in this file uses molar masses of 10 and 20 for Fuel and Oxidiser, which are H2 and O2. Those become 2.016 and 32, and the expected amounts change with them. The Fuel amount becomes 1/(4 × 2.016) = 1/8.064 kmol per kg, and the Oxidiser amount 3/128. The mixture loader's element targets change the same way. In the invariant tests, any species whose composition no longer matches argon's weight needs its composition adjusted.

In this file, the reactant-with-intervals case leaves the table of refused entries. In its place, a water entry with Cp intervals and `{-241826, 1, 298.15}` should read as a reactant with reference temperature 298.15 and both intervals kept, and as a species with -1. The scaling check, where multiplying every relative mass changes nothing, should still hold with the new molar masses. Elsewhere I will pin down the new refusal messages, and also check that water stored with a third element still gives the published chamber temperature.